When two or more keypads are plugged in at once, the configurator gives no way to pick which one to work on, and it does not remember a choice for the next start. Users with several keypads need to choose one from the window and have that choice kept across restarts.

StartupSettings already keeps per-user values such as the language under LANGUAGE_KEY, with rememberLanguage writing to the user's settings file when userSettingsPath gives one. Nothing stores which keypad was last chosen, so a chooser in the top bar would forget its selection on restart. I am adding a KEYPAD_KEY and a pair of static functions, rememberKeypad and rememberedKeypad, that follow the same pattern as the language. When the path is empty they use a default QSettings. When the file at the path is not usable they do nothing, or they return an empty string. Otherwise they use the INI file at that path.

I am not folding the keypad into the resolve() result. The chooser changes the keypad while the program runs, so a direct getter and setter fit better. In the file branch I cap the read value at 300 characters, so a hand-edited file cannot feed a huge string into the combo box. The Widget and TopBar also need a chooser that calls these functions. A test should check that a stored identity reads back unchanged, and that an unusable settings file returns an empty string.